When a query against a PostgreSQL server returns more rows than the windows show, the data set keeps the statement stepped part-way. That leaves a read, and with it a transaction and its locks, open on the connection while the user sits idle. Long statements, edits, and waits for another session's lock also block the event loop, so the windows freeze. The wanted outcome is this: an idle grid over a server's result leaves the server free, the windows keep painting during long server work, and editing, refresh and scrolling back still behave as they do today.

Today, on a server, `execute` prepares the statement with `preparePostgres` and then runs it on a `QSqlQuery` that the data set keeps stepping with `next()`. Moving backwards, or resuming after `pauseCursor`, calls `runStatementAgain()`. That runs the whole text again from the first row, sets `m_cursorRow` to -1, and steps forward. `pauseCursor` finishes the query to release the read. Edits build UPDATE and DELETE with "?" marks, run them through `QSqlQuery::exec`, and check `numRowsAffected()`. All of this waits synchronously in the driver, so a statement stuck on another session's lock freezes the UI. A partly read result also keeps the connection busy between fetches.

My plan is to let the server hold the result itself. Any statement with a result gets declared as a scroll cursor WITH HOLD, and rows are fetched from it in chunks. Each fetch is a command that finishes at once, so nothing stays open between chunks. Statements go out through `pg::runCommand`, which waits on the socket while keeping the windows alive. In `execute`, the postgres branch calls a new `runOnServer(first, wantRows)`. That call reports one of three things. Done means the statement ran and rows are not wanted, so `execute` returns false. Held means the set fills in `m_statement`, `m_hidden`, the columns from the first chunk, and the cursor on row 0, then returns true. Streamed covers statements a cursor refuses, such as SHOW or EXPLAIN, and those fall through to the existing driver path. To support the Done case, `execute` gains a `wantRows` parameter that defaults to true.

The old `runStatementAgain()` always put the cursor before the first row. A held scroll cursor can jump straight to a row instead, so I want it to take the target row and return the row it now stands on. When `m_serverCursor` is set it delegates to `moveServerCursor(row)`. Otherwise it runs the query fresh as before and returns -1. `moveCursorTo` and `refresh` then assign the result to `m_cursorRow` rather than resetting it. `stepCursor` routes to `stepServerCursor` when a server cursor exists. `pauseCursor` becomes a no-op in that case, because the held cursor neither keeps anything open nor changes. `release` has to close the server cursor. `refresh` is the subtle one: held rows are a snapshot of the first run. So it closes the cursor, keeps its name, and declares it again over `m_statement` before moving to row 0.

Writes must also stop blocking. A new `write(sql, binds)` sends the command through `pg::runCommand` on a server and returns `rowsAffected`, while on SQLite it keeps the prepared `QSqlQuery` path. `runCommand` expects numbered parameters, so marks become "$1", "$2", and so on. `whereKey` and the SET/VALUES builders therefore take a `Marks` choice, and the bind is appended before the mark is computed so that the number matches its position. Rereads still go through Qt's driver and keep `Marks::Question`. The insert path in the postgres file now returns only the key and rereads the row, so it needs `Marks::Question` too. A failed server write throws `Failure` with the server's text. An affected count of 0 still raises the existing "cannot be located" failures.

Edge cases need care. A failed declare must clear `m_serverCursor` before rethrowing. Statements without result columns skip the cursor entirely. `closeServerCursor` must not talk to a disconnected connection or to SQLite.

For tests, I want one that shows idle windows over a partly read set leave the server free, so another session can take locks. Another should show that a wait for another session's lock keeps painting and completes. Edits, refresh and backward scrolling must still hold across chunk boundaries.